Cleaning a way-entry comment decodes a UTF-8 character prefix for every comment, even though most comments are plain ASCII. I want the common case to be cheaper while the cleaned text stays exactly the same, including when a non-ASCII character sits at or just past the cut.

Right now `CleanComment` always calls `utf8::Prefix(comment, CWayEntry::kMaxComment)` first, which walks the comment character by character. Only then does it check `utf8::IsAscii` on that prefix to choose the byte-per-character loop. So the slow character walk runs even for the ASCII majority. One option is to run `IsAscii` over the whole comment. But that scans bytes that are never kept, and it pushes a long comment with an accent far past the cut onto the slow path for no reason. The better check is on the first `kMaxComment` bytes only. If all of them are ASCII, they are exactly the first `kMaxComment` characters, so they can be mapped straight away. Otherwise I fall back to computing the UTF-8 prefix as before. `substr` already clamps short comments.

The boundaries need tests. If the 30 leading bytes are ASCII and "é" comes right after them, the fast path must keep the 30 ASCII characters and ignore what follows. If "é" is the 30th character, its lead byte lands inside those bytes, so the slow path runs. It must give 29 characters plus one space and drop the trailing "x".